The old man's dialogue needs to move the hero to a new spot and turn him a new way. Today nothing in the player script can do this, and simply moving the body is not enough: once the hero walks again, he turns back to his old facing. He should carry on from the new place, facing the new way.

The player script keeps its own mFacing, and walking turns the body toward it every frame. If the dialogue only sets the character's position and orientation, the next walking update pulls the body back to the stored facing, and the hero snaps to where he faced before. mSpeed.speed and mTurn.rate may also carry momentum from before he was placed. So the operation has to live in the script, beside blendLoop and startAction. It sets position and orientation, resets the speed and turn rate to zero, and rewrites mFacing to match. Putting it here, and not in the dialogue, keeps the facing state in one owner.

The forward direction is the body's -Z, so the facing is the orientation applied to NEGATIVE_UNIT_Z. I flatten that by dropping y so he does not lean. A vertical orientation would leave a zero vector. In that case I fall back to UNIT_X rather than normalise nothing. A log line records the new position. A test should place the hero with a yaw and check that a walking update afterwards keeps that facing, with no turn or speed carried over.